When a lyrics line contains a written long-vowel mark ("ー" or "～"), the syllables we derive for it do not give that mark a note of its own. It should be sung on its own note as the vowel before it, so "ラーメン" reads らあめん and "あいしてるー" reads あいしてるう. That way the notes line up with how the song is actually sung.

In lineSyllables, each line is split into pieces character by character. Only a space, a tab, or the CP932 wide space starts a new piece. Every other character is appended to the current piece, so "ー" or "～" just joins its neighbours and does not get a note of its own. I will handle these two marks next to the space check. Each gets a piece to itself: close the current piece if it is non-empty, set a new piece to the mark alone, then open a fresh one. I compare them in CP932, like wideSpace, through static strings from utf8ToCp932, and fall back to "-" and "~" if conversion fails. I leave the vowel reading to the kana conversion, which probably sings a lone long mark as the preceding vowel. That needs checking.

Edge cases are a mark right after a space or at the start of a line, where the guard against an empty piece keeps me from adding blank notes. Two marks in a row should also each get their own piece. The test should confirm that ラーメン gives らあめん and that あいしてるー gives あいしてるう.